The test suites spell out the full expected log lines for a failed tilt-orientation query and a failed PTZ reload command, copied across several tests. One suite keeps its own local lambda for the reload line. Any change to that wording means editing every copy. One shared definition of each line, taking only the cause, would keep the tests consistent and short.

Today the fault, write and read tests each write out the whole "get_cameratiltorientation({LINE}) Failed to get CameraTiltOrientation due to '…'" string by hand. Only the quoted cause differs. The reload line "ptz_aux_send_command({LINE}) Failed to send auxiliary command to PTZ service: …" followed by a newline also appears twice. Once it is spelled out inline in the fault test, and once through a `ptz_failure` lambda inside the write test. The shared helper source already builds similar lines with `two_mounts_stored` and `load_cause`, so I'll add two functions there that take the cause and wrap it. I'll declare them in the shared header next to `load_cause`, with a short comment.

The functions have to reproduce the old text exactly. That means the surrounding single quotes for the tilt line and the trailing "\n" for the reload line. The `{LINE}` and `{ANY}` placeholders stay inside the strings so the log matcher keeps treating them as it does now. Escaped causes such as "simulated\\012failure" must pass through unchanged. Then every call site switches over, and the local lambda goes away. The existing tests should pass unchanged.